Adding a constraint always encodes its name, even when the name is the default empty string, which is by far the most common case. Bulk model building pays this per-constraint cost for nothing. The empty-name path should skip that work while producing exactly the same result as before.

Right now `add_constr` rejects `None` and then always calls `str2chars(name)` to get a bytes object. It passes the bytes buffer to `QVXaddrangeconstr`. For an empty name that means allocating a bytes object just to pass a pointer to an empty C string. The fix is to check for an exact `str` of length zero with `PyUnicode_CheckExact` and `PyUnicode_GET_LENGTH`. In that case I leave the `py::Ref` empty and pass a literal `""`.

I use an exact check rather than `PyUnicode_Check`. With the exact check, a `str` subclass or a `bytes` name still goes through `str2chars`, which keeps whatever conversion and error behaviour it has today. The `None` check stays first, so the `TypeError` message does not change. An empty `bytes` name is not caught by the shortcut and is still encoded, which is harmless. Tests should confirm that an empty name produces the same stored constraint name as before, and that non-empty str and bytes names are unaffected.